The part-drawing step decides on single-part mode by reading the shell's global settings, so core code depends on the shell layer. Tests also have to set and restore `shellSettings.partMode` around a call. The caller should say which mode it wants instead.

Right now `DrawParts` includes the shell state header and checks `shellSettings.partMode == -1` to choose its path. In single-part mode it clears colour and depth, sets blending to (ONE, ONE) and draws slot 0. Otherwise it draws the five slots in order. That hidden dependency ties a core routine to shell globals. The single-part test has to poke `shellSettings.partMode` to -1 and then put it back to 1 by hand.

I'll have `DrawParts` take a `bool singlePart` as its first argument and drop the include. The frame driver already holds the settings, so it can pass `settings.partMode == -1`. That keeps the rule in the one place that owns the settings. The declaration and its comment change the same way. The part-schedule tests pass `false`. The single-part test passes `true` and no longer sets or resets the global, so what the tests pin down stays the same: slot 0 only, additive blending, and the clear.